MusicXML pedal markings written with line="yes" are not imported as a pedal bracket line today. Only separate press and release marks come through, so a sustain pedal drawn as a bracket in the source reads as scattered signs. Importing should keep the line: it begins at the note of the press, spans to the release, and ends at the next chord or the bar line. Exporting should write such a line back as a pedal line, including a change (release and re-press) at the right chord.

Today MxmlItem carries only press and release for a pedal, so the parse pass has nothing to say whether the document asked for a bracket line. I need a pedal_line flag on the item. MxmlState needs a record for the pedal line of the part that has begun and is not yet released, modelled on the trill_lines slots: the first segment, the note it begins at, and its list and voice, so a later release can find and close it. There is only one such record per part and not an array, because a pedal line does not overlap itself the way numbered trill lines can. A release at a measure's end has to attach somewhere sensible. A voice read earlier may end the measure later than the last voice read. So MxmlList should track the chord that starts latest in the measure and its start time, with -1 when the measure has none. place_note updates these only for a chord's first note and only when start >= latest_start.

Other code has to change as well. flush_slot must pass a grace note the items at its own start. The export needs a pedal line style with stop and change flags, plus the voice's next note. The layout code should stretch a pedal line over the time of its final chord, as it already does for trill lines. Tests should cover a press and release within one measure, a release at the bar line across voices of different lengths, and a change that round-trips through export.